When a scan writes one-page searchable PDFs, the scan waits for each page's text recognition to finish before it moves on to the next page. Recognition is slow, so the scanner sits idle and a multi-page batch takes far longer than it needs to. The scan should keep acquiring pages while earlier pages are still being recognised. Each document should still end up published, failed or dropped in the order it was scanned, and the dispatch should hear about each one as it finishes.

Right now the acquisition interface the dispatch talks to has only one way to close a document: FinishDocument, which runs the recognition and writes the file before the next page is handled. It also offers Recognition and CancelRecognition for the one open document, and nothing more. So the dispatch cannot let a document go while its text is still being recognised. I want the interface to say whether the open document can be finished aside (FinishesAside, false by default), and to let the dispatch hand it over in place of FinishDocument. Documents handed over are finished one after another, in their order. A small DocumentAside record reports how each one ended: published with its final path, failed, or dropped by the user. Every new method gets a harmless default, so acquisition objects that do not support this keep working unchanged. The scanner will back it with a finishing queue.

The threading has to be spelled out in the comments. Taking a finished document happens on the user-interface thread. The listener fires on another thread. Clearing the listener must guarantee that no call is still running once it returns, because the handler clears it in its destructor and when it reports the end. Dropping unfinished documents must work from any thread. A test should check that documents are taken in handover order, that a drop leaves nothing behind, and that the scan is not reported idle while documents are still waiting.